Today the settings checks judge values only as settings and never as the device receives them. A value containing a line feed or other control character goes out unnoticed, even though it would start another command. A "#" in a text, which ends the device's command, is not flagged, and neither is a "," in the Wi-Fi name or password. Text longer than its box allows passes silently. Characters the code page cannot carry are handled outside the checks. A list entry the program does not recognise is only reported as "not an entry", with no indication of what would actually be sent. I want every such case found once, in one place. I want each finding to say whether it should always block a write, block only under --strict, or block unless lossy sending is allowed. The window and the command line should then act on that.

Right now `Checks::problems` takes only the record and a scope. Each `Problem` carries a field, a severity and a text, and nothing in it says how strongly a finding should hold back a write. Callers have to work that out themselves. The command-line write refuses on `request.strict && hasErrors`, and it finds code-page losses through a separate `DeviceSettings::lossyFields` pass. The window asks "Write anyway?" whenever there is an error. `checkWifi` measures the SSID with its own `wifiBytes`, which tries Windows-1252 and falls back to GB18030 instead of using the codec the device is actually talked to in. Nothing anywhere looks for control characters, "#", separators, or the typing limit of each field.

The root problem is that "is this value wrong" and "would this value arrive as typed" are mixed together. A control character is not a matter of opinion. It rewrites the command stream, so no answer from the user should let it through. A "#" or an overlong text might be cut by the device, and that is what --strict exists for. A character missing from the code page becomes '?'. That loss is an accepted choice once the user has opted into it, even under --strict. I will add a `Barrier` to each `Problem` with the values None, Strict, CodePage and Meaning, defaulting to None so existing findings keep their behaviour. `Findings::add` gets a barrier parameter to match. I'm choosing this over a separate pass per concern, the way `lossyFields` works today, because then the window and the CLI would each need to rediscover the same rules.

`checkCarriage` does the per-text work. It reports the first control character by code point, counts the characters the codec loses when encoding, flags "#", and flags an optional separator. `checkFields` runs it over every field of a setting whose row is `codePageChecked`. It also adds a Strict warning when a text exceeds `typingLimit`, but skips the callsign, because a callsign over six characters already gets its own error. The addresses count only under static addressing. I'll compute that `sent` flag once in `checkSetting` and reuse it for `checkAddresses`, so the two can't disagree. For Wi-Fi, the checks run with "," as the separator and the byte count comes from the real codec, so `wifiBytes` goes away. An empty password now gets a Strict warning that the network is treated as open. Too long an SSID or password becomes Strict rather than a plain warning, while too short a password stays an error.

For the lists, Dhcp, Unit, Path and Alias travel as codes. `checkCoded` warns when the text is an unknown code being kept as it is. It reports an error when the text is no entry at all, and names the code `writeCode` would send. Server, Backlight and Mod travel as text, so `checkChoice` stays a warning, but the message now says the value is sent as it stands.

`refusals` turns a list of problems and an `Allowance` into the subset that blocks. Meaning always blocks. CodePage blocks unless lossy is allowed. Strict blocks only under strict. None blocks only under strict, and only when it is an error. `carriage` exposes the single-text check so other callers can judge one text on its own. Elsewhere, `problems` and `CheckMarks::show` now need the codec. `prepareWrite` drops its own strict and lossy gates in favour of the job's gate. The window's `allowWrite` refuses outright on Meaning and asks about errors and Strict warnings together.

Tests should pin down the following. A line feed yields an Error with the Meaning barrier and is refused even with lossy and non-strict allowed. An unencodable character is refused without lossy and passes with it, even under strict. "#" is refused only under strict. "," counts only for the Wi-Fi fields. A callsign longer than its limit gets no length warning. Static-only fields go unchecked under DHCP. An unknown list text reports the code it would be written as.